The history window's name rows are hard to read. The preset name sits squeezed in the narrow "when" column, and its version count is stranded in the "where" column. When the history cannot be read, the whole list disappears under the error message. A name row should read as one line spanning the width, giving the name and how many versions are kept. An unreadable history should still show its list area below the message. The empty-history sentence should stay for a history that simply has nothing kept.

Right now `showListing` resizes the columns before `whyColumn` to their contents and leaves the last one stretched. Name rows are laid out like entries, so the name is bound by the width of the "when" column. The model is changing so that a name row returns only a first-column text, name · count, and nothing in the other columns. To match, I span the first column on every top-level row after `setListing`, looping over `model_->rowCount()` with a root parent. The span has to be set again on every reload because the rows are rebuilt. Version rows keep their three columns. I also give the header a default section size of 200 as a width to start from.

The visibility logic hides the view whenever there are no rows. When the listing has an error, the model has no groups, so the view vanishes and only the problem label is left. I want one condition: nothing kept and no problem. That shows the empty sentence and hides the view. A problem leaves the view visible, even if it is empty. A widget test should check that a name row reads "Solo · 1 version". It should also check that the view stays visible under an unreadable-history message.